The sandbox that fakes the service's REST replies spells out every element name and field order by hand: the status and info blocks, receivers, log entries and transfer details. The component's reply parser spells out the same names again on its own side. Nothing ties the two together, so renaming or reordering a field on one side quietly breaks the other, and the sandbox stops testing what the component really reads. The sandbox should produce the same documents as today, element for element, but from one shared description of each reply's shape that the reader also uses.

Today the reply writer builds each document with long runs of AddTextChild calls. WriteSummary, WriteKey and WriteCounts lay out a transfer's fields. YesNo turns booleans into "Y" and "N", and Number turns the counts into text. WriteStatus writes the account block, and WriteInfo adds an optional error element and a links element holding the self URL. The component's transfers reader does the mirror image with ChildElementText, IsYes and ReadDecimal32, listing the same names in its own ReadSummary. The two lists agree only because someone kept them in step by hand, and that is the weakness I want to remove.

My plan is to describe each shape once, as a constexpr table of name and member-pointer pairs, next to the record types. The writer and the reader then both walk that table. Transfers get kTransferKeyFields and kTransferCountFields, plus kTransferSummaryFields, which joins those two with the middle and trailing fields in document order. Log results, detail extras and detail records get their own tables. The list and item element names become ListNames pairs. A generic WriteFields then replaces all the hand-written helpers here, and ReadFields replaces ReadSummary on the reader side. YesNo and Number go away, so the field-table code probably has to write bools as Y/N and integers as decimal text, the same way the removed helpers did. I need to confirm that before relying on it. I could instead have kept the helpers and only hoisted the names into constants, but that would still leave the order duplicated, and the order is exactly what the logs shapes depend on.

The status and info blocks do not map onto a domain record. For them I fill a CRondoUserStatus from the Account in StatusOf. It keeps the existing rules: the first return phone, or empty when there is none, as phoneReturn; all phones as phoneReturns; call capped at INT32_MAX because the component reads it as 32 bits; free set to 0; payType "prepaid". WriteInfo fills a CRondoUserInfo with the self link and, when there is an error, the code and message. It writes the error element before the links element, as it does now. The element names come from the user-status header.

Some things stay hand-written because they are not plain field copies. The receiver's sendtime is formatted through FormatLocalTime, or left empty when the time is not positive. The detail reply's subject is a separate argument and sits between the summary and the detail fields. The image url is still one text child per image element. LogsReply keeps its three shapes. The list shape writes the full summary. The other two write the key, then the counts only for cancel, then the result. The order has to come out identical.

Elsewhere, the transfers header gains the tables, and the reader's LoadFromNode bodies switch to ReadFields and ForEachItem. The receiver tables probably live in a messages header that I still need to check. The log mapping on the COM side is being reworked in the same effort, but it does not touch this file.

A test should compare each reply from the sandbox against the text the old writer produced for the same input. That covers every logs shape, a detail with and without images, an error reply, and an account with no return phones and with credit above INT32_MAX. It should also feed each sandbox reply through the component's readers and check that the records come back equal, with booleans surviving as Y/N.